The chart's six standard axes (bottom, top, left, right, depth and depth-top) cannot be reached through property paths, even though titles and walls can. Paths such as "LeftAxis.Visible" or "RightAxis.Grid.Color" should read and set the real axes of the chart, so stored charts and tools that work by property path can configure axes like the other published parts.

ROvede::StaticClass builds its property list with TPropertyListBuilder. It publishes BackWall, BottomWall, Foot, Frame, the wall objects, SubFoot, SubTitle, Title and Walls. Some of these have StoredWhen predicates, such as whether a title exists or whether the right wall exists. The axes are missing, so no path can reach them. TCustomChart keeps the standard axes in standardAxes_. I am adding accessors for them, BottomAxis through DepthTopAxis, each returning an ROvedeAxis&, in the same order the axes come first in Axes.

I will publish each axis with .Object, keeping the alphabetical order the list already uses. I give them no StoredWhen, because the axes always exist and are never null, unlike the optional titles. Whether that means every axis is always streamed probably depends on how Object treats an unmodified child, and I should check that. I need the engine/rovede_axis.h include here for ROvedeAxis to be complete. Tests should read defaults through paths: BottomAxis.Visible is 1, DepthAxis.Visible is 0, LeftAxis.Axis.Width is 2, RightAxis.Grid.Color is 0xC0C0C0. A test should also set LeftAxis.Visible to 0 and confirm it reaches chart.LeftAxis(), and that this is the same object as Axes()[2]. That check guarantees the path reaches the real axis and not a copy.